Every test file declares its own keyboard codes, and they use different names for the same keys (kZ in some places, kKeyZ in others). The suite should use one shared set of key names so the tests agree and read the same everywhere.

This shooter test declares its own kShift = 16. It also uses kX and kY, but as float spawn coordinates (200, 300) for the obj_resetVar instance, not as key codes. The other test files repeat key constants like kZ = 90 and kX = 88, or use a separate kKey-prefixed family. I want one header that all of them include. Once this file pulls in the shared key names, a local kX meaning 200.0f would clash with kX meaning the X key, or at best make the file confusing to read.

So I will rename the coordinates to kShooterX and kShooterY and update their use in SetUpTestSuite. I will drop the local kShift and rely on the shared one, after checking that its value is still 16. The player fixture's file-local arrays get longer names for the same reason. Nothing about behaviour should change, so the test that matters is that the whole suite still compiles and passes unchanged.